The read benchmark and the window benchmark each carry their own copy of the timing clock, the median helper and the "raw read" floor loop: open each file, read up to 64 KiB, close. The copies have already drifted apart, so the two floor numbers are not measured quite the same way. Both tools should share one definition so their floors stay comparable.

Today each benchmark defines its own steady_clock alias, `seconds_since` and `median`, which sorts and takes the element at size/2. Each also has its own floor loop. The read benchmark's `floor_read` takes full paths, ignores a failed open, and adds up the bytes read into a total that its caller in main throws away. The window benchmark's `raw_reads` takes a folder and a list of names, joins them per file, and calls perror when a read fails. They do the same job in two slightly different ways. I am moving all of this into one shared header under a `bench` namespace. Each file keeps short using-declarations so the timing code in main stays as it is.

For the shared floor loop I take a single vector of full paths, the way `floor_read` did. I do not keep the folder-plus-names form, because the read benchmark already holds full paths. The window benchmark then builds its own `files` vector once, from `folder / name`, before the run loop starts. That keeps the path joins out of the timed section, which is fairer than the old per-call join. I still need to settle how the shared loop handles a failed read (print an error or stay silent) and whether it returns a byte count, since neither caller uses one. To check the change, both tools should build and link with no leftover local helpers and still print their floor lines.